Users can only pick the shipped invitation designs. They want to bring their own Word template. Before we accept it, the office backend has to open the file, report where its bracketed placeholders sit and how many pages it has, and save a usable copy.

The Application interface can close the active document and quit, but it cannot inspect a template. To accept a user's file I need one call that opens it hidden and read-only, with macros off and links not followed. The call reports every bracketed word, such as "[Celebrant]" or the misspelt "[Celebrent]". For each word it gives where the word stands (main text, text box, header or footer, table, note) and the text after it up to the end of its paragraph. That lets the caller flag typos and misplaced fields. It also reports the page count and whether there is any text. When copyTo is set, it also saves the file as a Word 97-2003 template; either way, it closes it.

I make it a virtual method with a default body that throws Failure. That way any backend that does not override it probably still compiles and just cannot check templates. The LibreOffice backend implements it, and the fake office overrides it with a canned templateFindings and a plain file copy. A test should pin down the findings returned, the copy being written, and the failure when writing it fails.